When several keyword queries run side by side, for example in the planned batch mode of the command-line tool, a click on a result table's header colours the row of the program's current keyword. It should colour the row of each query's own keyword. Today one query colours another's row.

Today MemoryQueryTarget's constructor hooks each result list's header click to HeaderClick with the table, column, stored sort direction and ColourColumnFor(kind). It passes no keyword, so HeaderClick probably falls back to the program's current keyword when it picks the row to colour. That is fine for one interactive query. Once a batch command runs several targets at once, each sorted table would colour whatever keyword is globally current, not the one it was queried for.

I'll give the target an optional keyword, stored const in m_keyword, and pass it to HeaderClick. Defaulting to nullopt keeps existing callers unchanged, and I'm making the constructor explicit. I still need to check that HeaderClick accepts an optional keyword and falls back when it is empty. The shared query runner the CLI now uses should pass the keyword. A test should sort two targets built with different keywords and check that each colours its own row, and that a target built without a keyword still follows the current keyword.